Undoing a period closing does not always put the stock figures back exactly. On the embedded SQLite engine, a cost such as an end price of 50.63 / 11 can come back from the closing's undo journal one bit off. After a close and reopen, the stock-flow prices and amounts, the bill line costs, the balances and the goods' current cost can then differ from what they were before the closing. Undo must return every figure to the last bit on both SQLite and PostgreSQL. The journal write and the cost write should also stay cheap on long periods.

Today `log()` fills the undo journal through `BulkInsert`, on every engine. On the first entry it reads the highest SEQ for the period, then adds rows that are flushed at the end of `write()`. `BulkInsert` builds a multi-row VALUES list as literal SQL text, and it writes doubles with `std::to_chars`, which gives the shortest decimal text that reads back as the same double. That only holds if the reader's decimal-to-double conversion is correctly rounded. The new test's comment says the embedded engine does not read some of these texts back as the same number. So the V1–V6 figures kept in PERIODUNDO can come back slightly off, and a reopen writes those off-by-a-bit values back.

I could print 17 significant digits instead of the shortest form. That still depends on the engine's text parser, so I would rather not send figures as text at all. The project now has `ValueRows`: a typed set of rows (Text, Number, Integer columns) that a statement reads as `V`. It is already used for the goods lookups and balance writes elsewhere. I will hold the undo journal in a `ValueRows` member with the PERIODUNDO columns typed, and write it with `insertInto` at the end of `write()`. The SEQ lookup then runs when the set is still empty, which is the same moment as before. The absent V slots are null Double variants, so I need to confirm that a Number column carries nulls through as NULL.

The PostgreSQL cost write has the same literal-text path. It creates two ON COMMIT DROP temp tables, clears them, bulk-inserts literals, runs ANALYZE, and then does joined updates. The line scratch table carries a TABLENAME column, which is filtered per detail table. Once `BulkInsert` is gone there is no reason to keep the scratch tables. The flow rows become one `ValueRows`, and `exec` runs the DETAILBILLFLOW update from V. The bill lines get one set per detail table, stored in a `QMap` so the tables are still updated in sorted order as before. That also drops the TABLENAME column and the separate `lineTables` set. The AMT assignment stays conditional on `countTables`.

For the line update, joining on BILLID and ITEMNO alone risks the planner walking a line index from its start through every earlier month. So I will restrict the target through `BILLID = ANY (ARRAY(SELECT DISTINCT BILLID FROM V))` before the join. On SQLite the prepared per-row updates stay, and `flows` and `lines` stay empty. I need to check that `exec` and `insertInto` on an empty set send nothing, because `flows.exec` is now called unconditionally and `m_undo.insertInto` runs even when journaling is off.

With `BulkInsert` gone, `<charconv>` is no longer needed. `std::optional` is still used for `upFlow`. The `<optional>` include stays.

The test should post monthly-average goods so that a delivery leaves 11 units worth 50.63: receipt of 14 worth 64.44, sale of 3, receipt of 10 worth 80. It snapshots DETAILBILLFLOW, STOREXSCKD line costs, STOCKBALANCE amounts and GOODS.APRICE, with doubles printed at 17 digits. It then closes, checks that the figures changed, reopens 201502, and expects the snapshot to equal the original. Running it parameterised over both engines covers the SQLite journal bug and the rewritten PostgreSQL update path.